The diagnostics library still lives in the flat `vor_diag` namespace and refers to the core through `vor_core`. Other parts of the project already use a nested `vor::` namespace, such as `vor::python_lint` and `vor::lint_limits`. Move everything under `vor::diag` and `vor::core` so naming is consistent and callers use one root.

This test file pulls in `vor_diag` and `vor_diag::testing` with using-directives and imports `vor_core::Language`. It also defines a `PrintTo` overload for `FixResult` inside `namespace vor_diag`, so GoogleTest prints readable failure output. The rest of the project is moving the diagnostics code to `vor::diag` (and `vor::diag::detail`, `vor::diag::jsts`) and the core to `vor::core`. The old names will stop resolving once that happens, so this file has to follow.

The using-directives and the `Language` import change to the nested names. `PrintTo` has to live in the same namespace as `FixResult`, because GoogleTest finds it by argument-dependent lookup. If I only updated the usings, the build would probably still pass, but the printer would silently stop being used. I'll reopen it as `namespace vor::diag` and update the closing comment to match. I'm keeping the printer's output format as it is. Nothing about behaviour changes, so the existing tests compiling and passing is the check. I should also confirm that no remaining `vor_diag::` or `vor_core::` spellings are left in other test files.